The idle-priority counting thread that feeds the CPU-utilization figure runs right beside the timed read and write sweeps. It takes processor time from them and so lowers the zone speeds they report. The load should be measured without disturbing the sweeps, in its own pass after them. The loop-device test that compares the reported utilization with the threads' own processor time assumes the old arrangement. It should instead confirm that no counting thread runs during the sweeps, and compare the meter against the kernel's figures over the load measurement only.

Right now TheProcessorLoadAgreesWithTheThreadsOwnProcessorTime takes one sample with Look when the first "point Series1 " line appears and another when the caption reads "Calculating CPU speed 5". It treats the span between them as the sweeps minus their first zone. It expects the first sample's policy to be SCHED_IDLE, with the counting thread and the transfers sharing one processor. It also works out the sweeps' timed seconds from the log's zone speeds, at 32 transfers of 32 KiB a zone, and prints them beside the utilization.

The program is moving the counting thread out of the sweeps. MeasureCpuLoad now makes Label5 visible, starts the idle thread, sleeps briefly, and runs a load pass of its own that repeats the sweeps' transfers over a spread of zones. Only then does the five-step calibration run. Once that happens, the test's current window no longer holds a counting thread for most of its length, and the policy check on the first sample would fail.

I want the test to pin down both halves of the new behaviour. The first is that no idle-priority thread runs beside the sweeps. I keep a sample at the first Series1 point, renamed sweeping, and expect its policy to be -1, which is probably what Look reports when it finds no idle-priority thread. The second is that the load pass has such a thread on the transfer thread's processor. I check policy and sameSingleCpu on the sample at the calibration caption, since the thread is certain to exist by then.

The watched window becomes the load pass. It runs from the "visible fg.Label5 true" line to the calibration caption. The main thread's processor time is the difference between those two samples, as before. The counting thread does not exist yet at the first sample, so its figure there may be missing or negative. I clamp it to zero with std::max before subtracting, because the thread had counted nothing before it started. For the same reason the non-negative assertion on the counting time moves to the last sample, while the main thread's stays on the first. The log's zone speeds describe the sweeps and not the load pass, so the timed-seconds sum no longer means anything here. I drop it and print only the watched time and the reported utilization.

I keep the tolerance of the final comparison at 30 points. The watched time now also holds the thread's start and the 100 ms sleep, on top of the untimed moves to each zone, and the comment should say so. The lower bound against half the main thread's share stays as it is. The 2 GiB image still gives 63 zones, and the load pass stops after about a second per direction, so the window stays long enough to measure. I trim the image comment to the zone counts alone.

Other tests need matching care. The recorded-call test for timed intervals gains the load pass's intervals. It should also assert that CreateThread comes only after the access, burst and both sweep intervals. That is the same promise this loop-device test makes from the kernel's side.